When the first query fails, the status bar offers a tip that explains the cause. That tip is not always readable. Under a dark desktop palette, or under a desktop style that draws tips in its own colours, the text and background can end up almost the same. One example is Windows' themed tips under Wine, which come out light grey on white. The cause tip should stay readable under Fusion, under the Windows style and under such a self-colouring style alike. The check should be the rendered pixels, as it already is for the window's other texts, because a failure cause nobody can read is no help to the user.

The appearance tests already render the form under a dark palette and under several styles, and they measure the contrast of every text from the grabbed pixels against a minimum ratio. They do not cover the status bar's cause tip. That tip is a separate top-level tool-tip window, so it never appears in the form's grab. The proxy style used to imitate a desktop that ignores the palette only overrides the command-button panel. Tips therefore still get whatever Fusion draws from the palette, so the Wine-like case where text and panel colours come from the theme is never exercised.

The likely cause is that the tip's text and background come from different authorities. The text colour comes from the palette's tool-tip role, which a theme may overwrite when the widget is polished. The background comes from the style's PE_PanelTipLabel drawing, which may not read the palette at all. With a dark palette, or a theme that picks a light grey for text, the two can end up with almost no contrast. Whatever fix goes into the status bar, which still needs a look, the test has to reproduce both halves of that mismatch.

So I extend TOwnColoursStyle to cover both halves. Its polish sets ToolTipText to a light grey on tool-tip windows, and its drawPrimitive fills PE_PanelTipLabel with white. This imitates a themed tip rather than merely swapping the palette. Because the style now owns more than buttons, its name becomes "own colours", and the header comment changes to say that it paints buttons and tips. The textContrast rows that use the constant pick up the new name too.

The new test, causeTipIsReadable, runs one row each for Fusion, Windows and the own-colours style, all under the dark palette. I don't simulate hovering with the mouse, because hover timing is unreliable. Instead I send a QHelpEvent of type ToolTip straight to the bar, at a point 20 pixels in and halfway down. A small helper, ShownTip, then finds the visible top-level window whose type is Qt::ToolTip.

Some edge cases matter. The test first verifies that the bar's Cause() is not empty; otherwise no tip appears and the failure would be confusing. The platform in use probably emits "This plugin does not support raise()" when the tip appears, so the test expects that warning. After grabbing the tip I hide it and wait, with QTRY_VERIFY, until no tip is visible. Without that wait, a later row might find the previous row's tip still showing and measure that one instead. The contrast is measured over the tip image inset by kInset on each side, so the frame edge doesn't skew the result.

What the test pins down is that the rendered tip reaches kMinimumContrast under every style row, including the one whose theme forces light-grey text on a white panel. The production side still has to make the status bar's tip choose its own readable colours, or hold them consistently, and I'll check how the bar shows its tip today. The existing text, theme-change and etched-frame tests should be unaffected apart from the renamed style label.